A price with many integer digits, such as a stock index at 104250.55 or a metal at 2034.56, does not fit on the SELL and BUY buttons. The tail of the price, which usually holds the pip digits a trader watches, runs off the right edge of the button and is lost. Every digit of every price should be readable on both buttons, whatever the symbol's digit count or magnitude. Prices that already fit should look exactly as they do now, and the pip digits should stay the most prominent part.

Today PrintPrice takes the layout from PricePieces and draws each piece at its fixed top, height and weight, starting at layout.startX. Nothing checks the total width against the button. The unit test even says so: for 12345.67 all of the price is drawn and the rest runs off the button. With wide prices the last digits fall outside the tile, and the pip digits sit near the end.

I will keep PricePieces pure and do the fitting as a separate step. That step takes the pieces, the room available (width − startX − 1, so one pixel stays clear at the right edge) and a measuring callback. It scales all heights by one factor, keeps each piece's bottom where it was, and floors each height at minPieceHeight. Because width grows roughly with height, it starts from the ratio of room to natural width and then steps the scale down by 0.02. There are at most 40 steps, so a price that nothing can hold, like 1e300, ends at the floor after a bounded number of measures. Scaling all pieces alike keeps the pip digits the largest. A price that already fits returns untouched. Passing the measure in lets a unit test use a fake Arial-like metric. The button passes a GetTextExtentPoint32W measure that returns 0 on failure.

Creating fonts and measuring on every tick would be wasteful, and it could also make the size jitter as digits change. So the button caches the fitted heights, keyed on startX and on the digit shape of each piece (every digit mapped to '0'). A tick that only changes digits then reuses the sizes. This needs a Fitted struct and an optional member in the header, and a FitToButton method called from PrintPrice.

For the display test I will publish prices from 5 down to 1 digit, up to 104250.55. For each one, the last pixel column of each button must match a bare button drawn with Digits=0, which shows that nothing reaches the edge. Then each digit in turn is bumped, and both buttons must redraw differently from the base image, so every digit is actually visible. The unit test checks that the fitted width is at most the room, that bottoms, text and weights are unchanged, that a slightly larger scale would not fit, and that the hopeless case stays within 200 measures. Separately, WM_LBUTTONDOWN should invalidate only the button rather than refresh the whole panel, so that the pressed look paints while the order is in flight.